The run tool can only stream PCM at one rate with the host alone, so there is no way to try native DSD, to run the audio engine beside the host, to change a setting through the control panel part-way through a run, or to save a picture of the run. I want the command line to take `--dsd`, `--with-engine`, `--panel-change` and `--plot`, and to refuse values or combinations it cannot run with an error that names the option. Usage should list them too, so a mistyped or impossible run fails at once instead of producing a misleading result.

Today the option parser knows the rate, buffer index, seconds, drift, output path, route (`--via`), stack and the standard stack's buffer frames. Its tests check that bad values are refused with the option named, that the standard stack takes frames and its two rates, that help stops parsing, and that usage names every option. The options struct gains a DSD multiple, an engine flag, a panel change (what and value), a plot path and a `rate_given` flag. Two helpers come with it: `stream_rate()` and `device_rate()`. For DSD the stream runs at the multiple times 44100 and the device clock at that divided by 32. I need the parser tests to say exactly what the new options accept.

For `--dsd`, the struct comment allows 64, 128, 256 or 512. So "32", a spelled form like "dsd64", and a bare `--dsd` with no value all have to fail with `--dsd` in the error. `--with-engine` is a plain switch, so `--with-engine=yes` is a mistake. `--panel-change` takes `index=N` or `rate=N`. "index=32" is past the 0..31 range, "rate=12345" is not a table rate, a bare "index" has no value, and an unknown key like "size=3" is refused. `--plot` should refuse an empty value, and also "run.png". I take that to mean the picture is SVG only and should say so in the error. All of these go into the existing table of bad values, with the option each error must name.

The harder part is combinations, which I give their own test. DSD only makes sense on the asynchronous stack through the ASIO route, and it picks its own rate, so `--dsd` with `--stack standard`, `--via channel` or an explicit `--rate` is refused. That is why the parser has to record `rate_given` and not just compare against the default. The engine needs the asynchronous stack, but it may run beside either route, so `--with-engine --via channel` must still parse. A panel change likewise needs the asynchronous stack and the ASIO route. A panel rate change cannot run with DSD, because the panel offers no DSD rate. A change has to actually change something: `index=7` equals the default buffer index, and `rate=44100` alongside `--rate 44100` is no change, so both are refused. Combining the engine with a panel change is refused too, because the engine's mix check follows a single buffer session. I check that with a run that asks for everything at once.

For the accepted forms I want both the separate-value and `=` spellings covered. `--dsd=256` should give 11289600 as the stream rate and 352800 as the device rate. The engine flag should be set, and `--plot=out/run.svg` should keep its directory. `--panel-change index=3` should give `buffer_index` and 3. `--panel-change=rate=96000` should give `rate` and 96000 while the stream rate stays at the default 48000. The panel's rate is applied mid-run, not at the start.

For the refused combinations I loop over argument lists with a scoped trace built from the arguments, so a failure shows which one slipped through. I only require that the error contains "--", since each of these rules may name either option in the pair. Whether a rate the device lacks is refused belongs to the job's check before boot, not the parser, so I leave that out here.

Finally, the usage test's option list gains the four new names. The rest of the change still needs matching parser code, usage text, and the job and verdict work that consumes these options.